A fill pass handles write troubles badly in three ways. When a drive reports free space it then refuses, the wipe warns that the drive may be failing, though a full drive is often just another program taking the space. A single device I/O error stops the whole wipe. A disk quota looks the same as a full drive. Only real device write errors should raise the failing-drive warning. One I/O error should let the pass go on in a new fill file, and the pass should stop only when the errors keep coming. A quota should get its own message, so users know why space went unwiped.

Today the write-troubles test expects the "reports space it cannot write" case, where a phantom 7,000,000 bytes of free space cannot be written, to end with the "errors were encountered that may indicated your drive is failing" text. That text appears next to "could not be written". Disk full mid-batch moves on to the next file, and the second file, which takes no space, ends the pass, so two files are used. That part is right. The failing-drive verdict is not: running out of space says nothing about the hardware. The I/O error case is the reverse. One ErrDeviceIO on the second commit stops the pass, which is not completed, uses one file, and ends with "stopped before it was complete… Error 57: Device I/O error". One transient error costs the whole wipe, and the failing-drive warning never appears.

I am keeping the failing-drive warning for ErrDeviceIO alone. Disk full and quota never raise it. For quota, the error needs to carry its own Limit::Quota, with EDQUOT mapped to it next to EFBIG, and an isQuotaLimit() query. The fill procedure can then say "a disk quota limits how much this user may write" instead of treating it as a full drive. After an I/O error the pass goes on in a fresh fill file, like after disk full, and stops only after a few device errors, counted by a new per-pass constant.

The cases the test should pin down are these. The phantom-space case still completes with two files but no longer flags the drive as failing; "could not be written" stays its only message. A quota thrown on the second commit ends a completed pass after one file, with the quota message, and gives no failing warning. A single I/O error on the second commit completes the pass across two files and does give the failing-drive message. An I/O error on every commit from the second on uses four files, then stops uncompleted with the Error 57 message, still flagging the drive as failing. In each case the fill files must be gone afterwards.

The comment above the test needs to say this too: only the device's own write errors point at a failing drive, and a full drive can be another program's doing. I should also check that the percent display cannot pass 100 when free space grows during a pass.